Data sets always walk their tables in natural order, even when the table has tags in the index catalogue. Asking for any tag returns the "no related index" warning, seeks find nothing, scopes limit nothing, and a tag added to a handle is only remembered by name. Writes also leave the table's index out of step. I want each data set to use its table's own tags for order, seek, scope and key position, and to keep that index current when it writes. Temporary tags should actually be built, and the indexed search-and-replace should walk by key.

Right now `RowCursor` is built from the table alone and does its own walking. `visible` moves the table handle to a record number and checks the deleted flag and the filter. `land` and `toEnd` set its own `eof_` and `bof_`. `setOrder` returns nothing for an empty name, and for any other name it returns the warning text naming the table, the tag and the bag. `order()` and `indexKey()` are hard-wired to return empty strings. So an opened data set never sees the tags the catalogue defines. `AddTag` in the data set ignores the key, condition and flags and keeps only `pendingTag_`. The replace tool works around this by visiting every row by number and skipping those whose key does not start with the search text.

I'll stop walking rows in `RowCursor` and hand the job to the index layer's `Cursor`. The data set's `Open` reads the tag definitions from `indexDefinition(cName)` and passes them in. When there are tags, the constructor opens a `TableIndex` over the table and takes its cursor. When there are none, it makes a `TableReader` and a natural-order `Cursor` over `layoutOf(table)`. Order, filter, the hide-deleted switch, eof, bof and recno then come from the cursor, and the local state goes away. I could have added tag handling to the existing natural walk, but that would keep two walkers that disagree about order and visibility. The tags are opened on every handle, not only on request, because any handle that writes has to keep the index in step.

The table handle still owns the field buffer, so two small helpers keep it in line. `before()` calls `flushRecord()` so pending edits reach the file, and through it probably the index, before the cursor moves. `follow()` moves the handle to the cursor's row, or to record 0 at eof. If the index throws while opening, I log it with `LOGDEBUG`, drop it and fall back to natural order. The table stays usable, and asking for a tag should again produce the re-index warning, which I expect `Cursor::setOrder` to return. I still need to confirm that it does. `setOrder` also clears `top_` and `bottom_`, because a scope belongs to the order it was set on.

`addTemporaryTag` needs care because the cursor points into the index being changed. I save the order, filter, hide switch, eof state and recno, then drop the cursor. If the table had no index, I drop the reader and create an empty `TableIndex` so the tag has somewhere to live. Then I add the tag, take a fresh cursor, restore the saved state and scope, and go back to the row, or to 0 if we were at the end. The destructor resets the cursor before the index for the same dangling-pointer reason, and copying is deleted. `indexKey(0)` looks up the active tag in the cursor's compound index. For n of 1 or more it returns tag n−1 of the table's index, and it returns empty when n is past `tagCount()` or there is no index.

Outside this header, `TDBFDataSet::Open` builds the tag list. `AddTag` calls `addTemporaryTag`, reports progress at the start and end, and a bad key throws `expr::ExpressionError`. `pendingTag_` goes away, and `KeyNo` is exposed through a new `keyNo()`. The indexed branch of the replace tool can then add a tag on the field, focus it, soft-seek the search text and skip while the key still matches.

Tests should cover these cases. A table with catalogue tags orders rows by the tag and seeks to a match. An unknown tag leaves natural order and returns the warning. A table whose index fails to open still walks naturally. Adding a temporary tag keeps the filter, the hide switch, the scope and the current record. Changing the order drops the scope. `keyNo` and `keyCount` agree with the visible rows. A field edited through the handle moves the row in tag order after the next skip.